The command-line tests list each calculator's worked command twice: once in a test that checks its result in JSON and plain text, and again in a test that feeds each of its field flags bad text and huge numbers. The copies can drift apart, and the file also carries a small helper that exists only to append arguments to a word list. I want one table with one row per command, covering both the worked result and the per-flag checks, so the test file is shorter and easier to keep in step. No coverage may be lost.

Today `Cli.Calculators` walks four commands (bmep, port-height, rect-port and the single-window profiled-port). For each one it checks the JSON display label and the value key, then that the plain run prints exactly the text and exits 0. `Cli.EachFieldFlagFillsItsOwnField` then walks a second table of complete commands. Three of them, bmep, port-height and rect-port, are spelled out again word for word, alongside the two design commands and a bridged profiled port. For every flag in each row it appends the flag with "\t5", "1e39" and "-1e39" plus `--json`, and checks the failure or result. `threeStage` is a word vector, and the `With` helper exists so that `Failures` and the flag test can append to it.

The cure is one struct per command, built from the argument string, the list of flag/focus pairs, and an optional control, text and value key. Rows with no expected text skip the result checks. Rows with an empty field list skip the flag loop. The single-window profiled port has no flags listed, so it keeps only its result check. The bridged one and the two design commands keep only their flag checks. I give the three trailing members default initializers, so the design rows stay two items long. That still brace-initializes as an aggregate.

Once everything is a string, `threeStage` can become a string too. `Failures` can then write `Words(threeStage + "--lx=90")`, and `With` goes away. For that to work, `threeStage` has to end with a space, and `Words` has to split on runs of whitespace and ignore a trailing blank. I should confirm that, because the design row also passes `threeStage` to `Words` on its own. The bridged profile is now built with `+=` on a string, each ordinate preceded by " --ordinate ". In the flag loop I build the argument vector from `Words(c.args)` and insert the flag, the text and `--json`. The trace now shows the whole command string rather than only its first word, which is more useful when a case fails.

One behavioural difference needs care. Every row now goes through `runJson(..., 0)` first, so the design commands and the bridged profile must succeed with status 0 as they stand. Before, that was only assumed, as the old comment says. I think this is a gain: if a base command fails, every flag check on it would be meaningless. A plain run is also made for every row, even where nothing is checked on it. That costs a few process launches. It keeps the loop body simple, and I accept it. `Words("")` must give an empty vector so that the empty field list runs no flag cases. With the `f += 2` stepping, an odd count would read past the end, so each field list has to stay as flag/focus pairs.

The comment above the test has to describe both halves: the worked example's result in JSON and plain text, then the field flags and their checks. The text about tabs, "inf", "nan" and negative zero carries over unchanged. The expected strings and focus names are unchanged, only moved. I must keep "12.02 bar", "26.22 mm", "38.74 mm" and "26.81 mm" and the keys "Pk", "H", "D" and "d" exactly.

As for what the test should pin down, it is the same as before: each worked command's label and value key in JSON, its exact plain output on standard output with nothing on standard error, and for every field flag a failure focused on that field for "\t5". For the huge numbers it should check either a result or a failure with no non-finite or negative-zero text. On top of that, it now pins down that each base command succeeds by itself.